Every parameter and loop variable holding a font, column or file-dialog description is named just `spec`. The generic name reads poorly and probably trips a shadowing or naming check. Give each a name saying which kind of spec it is, with no change in behaviour.

`ReportFont` takes a `print::FontSpec` called `spec`. It builds a `QFont` from the single-byte name, sets a sans serif style hint, and uses the point size when it is above zero, else 12.0. It then applies the bold flag. The same bare name appears elsewhere for a column spec in `FitColumns`, a dialog spec in `QtFileDialogHost::Show`, and the test surface's `SetFont`. Probably a shadowing warning or plain readability is behind it. Whatever the cause, the fix is a rename to `fontSpec` rather than any change in logic.

I rename it in the definition and in the header declaration so the two still match. The substitution lambda captures nothing, so it is unaffected. The point-size fallback and the bold flag stay exactly as they are. I apply the matching renames in the other files together. No test needs to change. The existing checks on font name, the default size for non-positive points, and bold should still pass as they are.